Several source files, this menu test file among them, do not match the project's formatting style. Some lines run past the column limit, expected-value lists are wrapped by hand, and one-line case labels and functions sit beside code laid out differently. The files should be reformatted to the configured style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this test file, two assertions break the style. In BarsForNoDocumentAndForDocuments, the expected menu-bar vector for the document menu starts on the same line as the first argument of EXPECT_EQ and is broken inside its initializer list, and its continuation is indented under the opening brace. In UpdateRatesAndPrompts, the hostCommandPrompt(32780) check sits on one line that runs past the column limit. I'll move both so the expected value starts on its own line under the first argument. The strings and their order stay the same, so the tests check exactly what they checked before.

The same kind of drift is in the other files: the chained popup calls that build DocumentMenu, the one-line case/return pairs in hostCommandPrompt, the plugin-type name table, the status-line vector, an inline write helper, and the multi-line plugin.cfg string literals in the end-to-end test. It is tempting to hand-tweak only the lines that look worst. I'd rather run the project's formatter over every affected file so the result is reproducible and a check stays green. Since this touches only layout, the one thing to confirm is that no literal, argument or case mapping changes. The existing tests passing unchanged is the right check; no new test is needed.